Several results test files each keep their own private copy of a helper that builds a RES_TYPE record from node values and cell flags. The copies are near-identical and easily drift apart. The tests should share one helper for building these records, so that fixtures are built the same way everywhere and fewer copies need maintaining.

This DAT format test defines scalar_record, which takes a time, flags and values. It sets nnodes and ncells, turns each value into a node with y of 0 and source 0, calls testing::set_nodes, and pushes the flags into CELL. The XMDF test has a record helper that takes nodes directly, and two other test files each define their own scalar. The bodies differ only in whether they set time and whether they take values or nodes. I'm moving a timed record helper, and a scalar helper built on top of it, into the shared testing header. Each file then drops its local copy, and the other three pull the helpers in with using declarations.

For this test I'll call testing::record with explicit nodes and the time 1.5 instead of adding a second shared helper that carries a time. The shared scalar fixes time at 0, so it doesn't fit here. The argument order changes from flags-then-values to nodes-then-flags. The test should still match the small scalar DAT file byte for byte.